Every SiLA feature server in the service declares each gRPC override by hand with the same long signature: Context pointer, const Parameters, Responses, override. That is noisy and easy to get subtly wrong. Each feature's call list should read as a short list of names, with one shared way to spell the signatures across all servers.

The lock controller header declares LockServer, UnlockServer, Get_IsLocked and Get_FCPAffectedByMetadata_LockIdentifier as full grpc::Status overrides. Each one repeats the lc:: Parameters and Responses types, and the two names must match the RPC by hand. The cancel, pause, method, sequence, SiLA service and GC controller servers repeat the same pattern. Some of them already use GC6890_SILA_EXECUTION_CALLS and GC6890_SILA_INTERMEDIATE_CALL for the generated execution RPCs. So I am extending that same macro approach rather than writing a template base, which would not fit gRPC's per-service virtual overrides. I will put the macros in a shared served_calls.h header. The unary GC6890_SILA_CALL(ns, Name) pastes Name, Name##_Parameters and Name##_Responses and keeps using the class's Context alias. Sibling macros cover command starts that return CommandConfirmation and ServerWriter subscriptions.

In this file I only need to include the header and replace the four declarations. The .cpp definitions stay as they are, because the expanded signatures must match them exactly. The compiler's override checks pin that down, so a clean build of every server is the real test. No behaviour should change.